When a password, user name or database name contains ";", "{" or "}", the text we hand to the ODBC driver breaks. A password like "a;b" is cut at the semicolon, and the driver receives a wrong or unknown key. The setup tool also builds its own connection text and names the registry values in its own way, so it can disagree with the program. Values must reach the driver whole for every server kind (2–5). The tool and the program must share one definition of the ODBC registry values.

Today TekstDlaSterownika takes the finished text from TekstPolaczeniaSPC. It splits that text at ";" outside braces, trims the blanks around each key and leaves the values alone. That is too late to help. TekstPolaczeniaSPC pastes the raw values in, so a ";" inside a password looks the same as a separator. A "{" in a value even switches the splitter's brace tracking. Once the text is built, the information is gone. So I will build the driver text from typBazy and ParametryODBC directly. Each kind gets the same keys, order and spelling as TekstPolaczeniaSPC. Any value holding ";", "{" or "}" gets wrapped in braces with "}" doubled. The kind-4 Driver stays braced as before.

The server value is the exception. It is where a port travels ("host;Port=N"), so bracing it would hide the port. I pass it as written and only strip the blanks around its inner keys, so "h;  PORT =1" becomes "h;PORT=1". Kind 3 has to keep its ";;OPTION=3" ending. Kind 4 has no DATABASE key. Any other kind gives "". Blanks inside values such as "a b" or " x" stay.

The setup tool's tekstOdbc and wartoscOdbc should go. It will build ParametryODBC and call the same function. The field-to-registry-key table goes next to the struct, with a reader for the program, and the tool's registry writes use the same keys. Callers of the old one-argument form still need updating. Tests should pin every kind with plain values and with values holding ";", "{", "}", including doubled closing braces and the port kept in the server value.